The radio simulator's fault injection can refuse a write but has no way to accept a write and then store different bytes than were sent. We need that fault so tests can check that a write followed by a read-back verify catches a radio that silently stores wrong data.

Today `FaultKind` runs from Drop to Resend. `FaultName` gives each one a label. `FaultPlan::Eligible` maps each fault to the reply kinds it can hit: Resend applies only to `ReplyKind::WriteAck`, and Checksum and Address apply only to DataBlock replies. The session passes a single refuse flag to the responder. That covers "radio says resend" but not "radio acks and keeps altered bytes." I'm adding a Corrupt kind next to Resend. It gets the label "corrupt" and the same eligibility, WriteAck only, because only an accepted write stores anything.

I'm replacing the bool with a three-way `WriteFault` so Refuse and StoreAltered can't both be requested. If both are decided, Refuse wins. The stored copy gets its first byte inverted, which assumes write data is never empty; that needs checking. `AllFaultKinds` grows to seven. Tests should pin the name, the eligibility, and that the ack still goes out while the memory holds the altered byte.